The start-up code of the engine still makes its own POSIX calls: it sleeps with nanosleep for the single-instance wait, reads the current folder with getcwd, and carries the one-engine-per-working-folder socket logic. It also reaches into one flat platform object for window, notice, controller and GL device calls. Start-up should depend only on the portable core and platform layers, so that porting and testing touch one place. The single-instance behaviour, the half-second pause between looks, and the fallback when the current folder cannot be read must all stay the same.

Today start-up includes unistd.h and ctime directly. Pause500 builds a timespec of half a second and calls nanosleep. CurrentFolder calls getcwd into a 4096-byte buffer and returns "./" on failure. WaitForSingleInstance and SingleInstance are declared in the app state header as an abstract local socket named after the folder and window name. All device work goes through engine.platform as one flat interface: VideoStarted, ShowNotice, OpenControllers, OpenDevice, RendererName. The include block also lists algorithm twice.

The cause is layering. OS calls leak into the app layer, and the same pattern is repeated elsewhere: the input pump's FlushInput keeps its own thirtieth-of-a-second timespec and nanosleep, and Clock::Stall has yet another nanosleep loop. I want one sleeping primitive, one current-folder helper and one single-instance implementation, each in the layer that owns the OS.

So I add a static Clock::Sleep(units) in the platform clock that converts 1/4500 s units to nanoseconds and retries nanosleep on EINTR. Stall then delegates to it when the clock is real. Pause500 becomes Sleep(kUnitsPerSecond / 2). I use a static real sleep, not Stall, because the single-instance wait must be real time even when a run uses a virtual clock, and the comment should say so. The old Pause500 did not retry on EINTR; the new one does, which is slightly more faithful to "half a second". In Sleep I compute with int64_t and divide last. The old Stall multiplied by 1000000000L / kUnitsPerSecond, which truncates the per-unit factor; dividing last avoids that.

CurrentFolder moves to core next to FileExists. The header comment promises no trailing '/' and "./" when the folder cannot be read, so MakeWorkingPaths sees the same inputs as before. core also gains ListFolder; I only need CurrentFolder here. SingleInstance and WaitForSingleInstance move into the platform namespace with the same contract: look, pause and retry at most 10 more times, and after the 11th look still finding another engine, pause once more and return false. The Engine field becomes platform::SingleInstance. The using-declarations for them in the app namespace go, and the call site is qualified with platform::.

The flat platform object is split into a window part and a gl part, reached through engine.platform.window and engine.platform.gl. Start-up, the input pump (Input, PumpEvents) and CreateDisplay (OpenDevice, Display, RendererName) all need their calls rerouted. Options, IsHeadless and clock stay on the top-level object. I also drop the duplicate includes and keep memory, since it is still needed.

For tests, the SingleInstance test asserting eleven pauses for a second holder and none for another folder leaves the app tests. It should reappear against platform::WaitForSingleInstance with the same expectations: 11 pauses, and immediate success for folder.path() + "x/". A core test should pin CurrentFolder returning an absolute path without a trailing slash. A clock test should check that Stall on a virtual clock advances virtualNow_ by exactly the units and does not sleep, and that Sleep(0) returns at once. I still need to look at whether other callers used the old flat platform methods.